Laying out a deeply nested document is far slower than it should be. When a block measures its minimum and maximum widths, it measures its content again, and the blocks inside do the same. The ancestors of a deep block all measure it, and so does the block itself, so the deep block gets measured once per level of nesting. Each block should be measured once per layout. The values must still be fresh when a later layout runs, for example after pictures arrive and change sizes.

Right now TBlock::MeasureWidths always calls Content->MeasureWidths. It then compares the content widths against the piWidth box width and adds the extras to get minWidth and maxWidth. Nothing stores the result, so an outer block measuring its subtree forces every descendant to measure again. Each of those descendants is measured again by its own ancestors and again when it measures itself. A deep document therefore costs roughly one measurement of each block per level of depth.

I plan to memoise the two results on the block itself: measuredMin_, measuredMax_ and the pass they belong to, as private members in the header. A plain "already measured" flag won't do. Widths can change between layouts because pictures arrive, and a flag would never reset. Clearing flags across the whole tree would need a walk of its own. A thread-local pass counter, gLayoutPass, that TBodyBlock::Arrange increments at the start of each layout makes every earlier cache entry stale in one step. The counter starts at 1 and the members start at 0, so a fresh block never matches by accident. Making the counter thread_local keeps layouts on different threads apart. A block cloned through CloneFor probably copies these members too, but a stale pass number is harmless because the counter only grows. I also drop the unused SettleVerticalMargins declaration while I'm in the header.

The risk is any width input that changes within a single pass, after the block was measured. I should check whether anything mutates styles or content mid-Arrange. A test should lay out a deep nesting and count how often the content is measured. It should also re-arrange after a picture's size changes and check that the widths update.